When one face of a crack is refined more finely than the other, or nodes on both faces crowd round the tip, the support lists grown to six nodes for a cell can take nodes from across the crack. The interpolation then ties the two faces together. Whether this happens also depends on how the model is turned, because a node of one face that sits on the other face's segment is judged by an exact side test. A cell's support should never reach across a crack or notch, whatever the refinement, rotation or unit of length.

In BuildCellSupportLists the `hidden` check drops a candidate when some boundary edge, tested by Blocks, stands between the cell centroid and the node. Blocks already uses a sine tolerance of 1e-10 when it places the edge's ends against the sight line. Its last step is different: it decides which side of the edge's line the point and the node lie on with a bare sign of `atPoint` and `atNode`. Own material only comes in later, in the tie-break among candidates, through OwnMaterialHolds. That function builds one corner from the node's single `n.loop`.

The failing case is a node on one crack face that lies on a segment of the other face, which happens when the refiner splits one face more finely. The other face's edge then runs along a line through that node. The exact sign of `atNode` is rounding noise, so the edge blocks in one turn of the model and not in another. The sight test alone cannot settle this, because an edge whose line only touches the node honestly crosses nothing on the way to it. What really tells that the node is across the crack is that the centroid lies outside the material at that node's corner.

I plan two changes. First, the final side test in Blocks gets the same scaled tolerance as the rest: the cross product measured against 1e-10 times the edge length times the distance from `a`. A node on the edge's line then counts as on it and is not blocked, and the result no longer depends on units or rotation. Second, `hidden` starts by asking whether the node sees the centroid from its own material, and the tie-break uses the same test. The sight-line check alone would need a guess on the line, and the tolerance now deliberately leaves that case in sight. So the own-material test is what hides it.

Building a corner per candidate per cell, as OwnMaterialHolds does, is wasteful once every candidate is tested, and it is also wrong at a node that several loops share. The crack tip, or a node where loops meet, has more than one sector of material. So I precompute the corners once per model in MaterialCorners. For each boundary node I collect a corner from every loop in LoopsHolding, each with its neighbours set and CornerGeometry called. Where there is more than one, I merge them with JoinLoopsAtNode and keep the front record, indexed by node number. Nodes on no loop keep an empty record whose null `node` means "always sees". I compute this only for CellSupportRule::kGrownToSix. I still need to confirm that `hidden` and the tie-break run only under that rule, because the vector is empty otherwise and indexing it would read past its end. The test changes from InMaterialSector at an absolute point to MaterialHolds with the direction from the node to the centroid. I should check that MaterialHolds expects a relative direction.

The corners must come from the loops as they are when the mesh is read, since the set-up corners are formed later. JoinLoopsAtNode works on pointers into the local `shared` vector, so I fill that vector fully before taking addresses into it. The comments on Blocks and on `hidden` also have to say that a node on the edge's line stays in sight and that own material decides.

Tests should use refined meshes that refine one crack face only, or the nodes near the tip, loaded by pulling along the top or by pressure on the faces. They should pin down that no cell's support list holds a node from the opposite face. They should also check that the lists are the same after the model is turned and scaled. A node shared by two loops should be seen from both of its sectors of material and from neither gap between them.